The description of where a loaded data file's figures come from (its file name as the title, then data file path, sample count, converter bits and format, sample frequency, input range) is built inline in the rq3118ctl analyze command. Other places that plot or report a data file need the same wording. It should be available from the figures/report-fields code so they all name the source identically.

Today runAnalyze fills a RecordSource by hand. The title is the file name from QFileInfo. Five configuration lines follow: "Data file", "Samples", "Converter: N bits, two's complement/straight binary", "Sample frequency: … Hz" and "Input range: … to … V". The frequency and input range are formatted with rq::formatGeneral. Any other caller that wants that text has to copy it, and copies drift.

I'll move it beside deviceLines in the report-fields code as a free function. It will take plain values: path, sample count, bits, a twos-complement bool, rate, and the input minimum and maximum. It won't take the session's settings struct, so the figures layer stays free of the acquisition types. The caller turns DataFormat == 1 into the bool and casts the sample vector's size to qsizetype. The QFileInfo include moves with the code, and the report-fields file needs the BasicText header for formatGeneral. runAnalyze then includes the report-fields header and drops its own QFileInfo include.

A test should pin the exact strings for both data formats and a path with directories. For a path with directories, the title should be the bare file name and the "Data file" line the full path. It should also check that formatGeneral's output appears in the frequency and range lines.